Below 16 bar, near and above the boiling point of water, every fluid phase gets its molar volume by extrapolating from the saturated liquid of water. For a vapor this is wrong: far above the boiling point it gives a vapor the volume of a liquid. Vapors should use the plain scaled-temperature mapping, and liquids should keep the extrapolation. Callers also cannot tell whether a volume came from one of the extrapolations, or whether a liquid's enthalpy was read from the vapor side of water's boiling curve. They need to know both so they can warn about doubtful results.

Right now `mixtureMolarVolume` returns a bare double and has three branches. Above a high-temperature threshold it runs a curve from the pressure maximum `pm` to 1000 bar, built from `v1`, the slopes at `pm` and `v2` at 1000 bar. When `p < 16.0` and `x > 0.0001`, and the scaled temperature is at or above `ts - 0.01` of water's saturation at that pressure, it extrapolates from the saturated liquid using `vs`, `gs` and the `o5` cubic term. Otherwise it takes `waterMolarVolumeAt(scaledT, p)`. None of these branches knows whether it is evaluating a liquid or a vapor, so a vapor with `x > 0.0001` at low pressure falls into the saturated-liquid branch and comes out liquid-dense.

The fix needs the phase kind as an input. I'll add a `FluidKind` enum that documents the Liquid/Vapor distinction. The low-pressure branch should run only when the kind is `FluidKind::Liquid`. A vapor then falls through to `waterMolarVolumeAt(scaledT, p, water)`. The high-temperature branch stays as it is for both kinds.

The evaluator also wants to warn when an extrapolation was used. It could re-derive the branch conditions itself, but that would duplicate the thresholds and let them drift. Instead, the volume function will say which path it took: a `mixtureVolume` function returning the volume together with a `VolumeMapping` tag. I'll keep `mixtureMolarVolume` as a thin wrapper, with `kind` last and defaulting to Liquid, so existing callers keep today's liquid behaviour without edits. `mixtureProperties` gets the same defaulted `kind` and passes it through.

Two smaller needs come in alongside this. First, `waterVolumeSlopes` returns notes about its water state, but the high-temperature branch currently drops them. They should go into the `WaterStateMemo` through `addNotes`, so they are collected with the other notes. Second, `mixtureThermalProperties` should report whether its water state lies on the vapor side of the boiling curve. That holds when the scaled temperature plus 273.15 is below `kWaterCriticalTemperatureK` and the water density is below `kWaterCriticalDensityGcm3 * 1000.0`. The factor converts g/cm³ to kg/m³, and the temperature test keeps supercritical water from being flagged. This only reports a flag; the enthalpy and heat capacity values stay the same.

Edge cases. For `x <= 0.0001` the low-pressure branch is never taken, whatever the kind, so pure-water-like phases behave as they do now. At exactly 16 bar and above, the two kinds give identical volumes. A NaN or infinite scaled temperature should pass through the comparisons without picking up the liquid extrapolation for a vapor. The memo's notes have to be cleared per point, or notes from earlier points would leak into later warnings. The evaluator's `fluidPhase` also needs to receive the kind for each phase. Whether every caller, including the single-vapor case, passes `FluidKind::Vapor` where intended still needs a careful look.

Tests should cover the following:
- A vapor-kind call below 16 bar, above the boiling point, with `x > 0.0001`, equals `waterMolarVolumeAt` at the scaled temperature and is tagged `ScaledTemperature`.
- The same call as a liquid still returns the extrapolated value, tagged `LowPressureLiquid`.
- The defaulted wrapper matches the liquid result.
- The high-temperature path is tagged `HighTemperature` for both kinds.
- The vapor-side flag is set for a low-density subcritical water state and clear above the critical temperature.